Values read from profile and settings files keep whatever follows an embedded NUL byte. The programs that write these files treat a NUL as the end of a value. Anything after it, such as a trailing shell fragment, can end up in a generated command line. Values should stop at the first NUL.

Right now ProfileReader::GetString takes the stored entry value, or the fallback, and passes it straight to CutToUtf16Units against kMaxProfileValueLength. An embedded NUL is just another byte to it. IniFileStorage behaves the same way in ReadString, ReadInteger and ReadBoolean, which all read entry->value unchanged. So a value like "-c:v libx264" followed by NUL and "; touch pwned" comes through whole. I'll cut GetString's result at the first '\0' before the UTF-16 cut, so the length limit applies to the visible text only.

In IniFileStorage I'd rather not patch all three readers separately. I'll add a private Value helper that returns an optional view already cut at the NUL, and have each reader go through it. The boolean and integer parsing then sees the same text. Its header needs <optional>.

Tests should cover a NUL partway through a value, a NUL inside quotes (where "-an\0x" should read as -an), and a value that is only a NUL, which should give an empty string and not the fallback. For the storage, "3\0x" should read as the integer 3 and "TRUE\0no" as true.